When a peer desk floods commands or requests for control while another peer holds control, the Server writes a "Refused" entry for each one, and it can send the same control line again and again. The record should note the refusal once per holder and give the count of the rest when control moves. Peers should not hear an unchanged control state repeated.

Today every refused command from a peer goes to lcRecord as its own line. So a desk that sends twenty of the same command while anna holds control fills the record with twenty entries. Separately, PeerAdmitted and ControlMoved queue ControlLineFor(P) every time they run. QueuePeerLine trims its outbox to MostQueued (8) by dropping the oldest line, so under a flood the control line can be pushed out before it is sent. I will give TPeer the last control line it heard, plus a flag, a count and the holder's name for its refusals. TellControl skips a line that matches the last one. PeerRefused records the first refusal and only counts the rest. TellRefusalsUntold writes the count and resets the state; it runs when control moves and when the peer leaves.

Rate-limiting the record by time would lose the per-holder meaning, so I tie the count to the holder instead. PeerAdmitted has to clear this state for the new connection. QueuePeerLine keeps only the newest control line and, when it trims, drops a non-control line first. The refusal paths in PeerLine probably need to call PeerRefused, which still needs a look. The test floods 20 commands. It expects one "Refused" line at first, then "Refused 19 more … while anna held control" before the control-released entry.